The jump-window benchmark passes a key as long as it finishes within 16 ms. It never checks whether the matches actually reached the screen. A key could "finish" fast while the list still waits for a later layout, and the benchmark would call that a pass. The only processor figure it reports is for the UI thread, so the worker's share of each key goes unreported. The benchmark should fail when matches exist but nothing is drawn. It should also report the processor time of the UI thread and worker together, so the real cost of a key is visible on a machine with processors to spare.

Today the benchmark's main loop types each query one character at a time. Each keystroke goes through QTest::keyClick, then settle(), which pumps events until the search is idle and then forces list->viewport()->repaint(). Around that it records wall time into keys and the UI thread's processor time via bench::ThreadCpuMs into uiCpu, plus the plain and full substring passes for comparison. The exit code is Worst(keys) <= 16.0. Two gaps follow from this. The repaint call says nothing about whether rows were actually painted; an empty viewport also repaints quickly. And the work done on the worker thread is invisible, because ThreadCpuMs only counts the calling thread.

For the first gap I want evidence from the pixels rather than from the model or view state. Asking the view whether it has rows would trust the same code I am trying to check. So after timing, and outside the clock, I grab the viewport to a QImage and call it drawn if any pixel differs from the top-left one. The check only applies when window.Search().Matches() is non-empty, because a query with no matches should legitimately show a blank list. Every key with matches but a uniform picture counts toward an undrawn tally. That tally is printed, and the exit code requires it to be zero as well as the worst key being within 16 ms. Doing the grab after keys.push_back keeps its cost out of the timing. I still have to take ProcessCpuMs after the grab, though, so the grab's processor time lands in the new per-key figure. A uniform-background test could be fooled by a row that paints only in the background colour, but text always differs from the background.

For the second gap I considered summing per-thread clocks via pthread handles. That needs access to the worker thread from the benchmark. Instead I read /proc/self/task, where each thread's schedstat file begins with its on-CPU nanoseconds as counted by the scheduler. Summing those across tasks gives the whole process's processor time without touching the search's internals. This is Linux-only, which suits a benchmark. If the directory cannot be opened, the error_code form of directory_iterator yields nothing, so the function returns zero instead of throwing. I read each file with the existing bench::ReadAll and parse it with an istringstream. The difference around each key goes into ownKeys and is reported as a median and worst. This is the cost a key has when the UI thread and worker are not kept waiting by a shared machine, which is what I want to compare against the 16 ms target.

Measuring pixels honestly exposes real costs elsewhere. A QListView lays out every row it is given, so a query matching most of the library makes layout expensive. The model's rowCount should probably be capped at a few thousand rows, which it is reasonable to expect a user to narrow by typing further. In the index's text search, the hits come in increasing order, so finding the owning text can walk forward from the previous position instead of running upper_bound over the rest of Start each time.

The new includes are QImage, filesystem and sstream. The existing output lines and the ratio lines stay as they are; the undrawn count and the combined processor time are printed just after the key latency line.

What the benchmark now pins down is this: every key with matches must leave a non-blank list on screen, and the worst key must stay within 16 ms. The combined processor figure is reported but deliberately not gated, since it depends on the machine's threads.